Several test files set the local time zone by swapping the TZ environment variable and restoring it afterwards, and each one writes this by hand. One file has its own helper class for it, and others repeat an inline save-and-restore guard. We want one shared way to do this across the test suite, so the restore logic stays consistent and is easy to reuse.

In this test file there is an anonymous-namespace class, TZoneScope. Its constructor records whether TZ was set and what its value was, puts the new zone in TZ and calls tzset. Its destructor puts the old value back, or unsets TZ if it was not set before, and calls tzset again. Two other test files do the same thing inline: they capture savedTz and hadTz and then restore them in a qScopeGuard. The logic is duplicated, and the copies could drift apart, for example if one copy forgot the unset branch or the second tzset.

I'll move the class out of this file into a shared support header, tests/support/ZoneScope.h. It keeps the same name and the same behaviour. This file then includes that header and drops its local copy, so its existing uses should compile unchanged. I'm keeping the RAII class rather than spreading the inline qScopeGuard pattern, because it puts the unset-versus-restore choice in one place. In the other files, each guard block becomes a single const TZoneScope declaration. Those tests still pin the behaviour: they check day boundaries across DST transitions, such as America/Santiago on 2024-09-08, so they should pass as before.